SVG drawings of common icon sizes can come back cut short or wrongly coloured near the bottom when rendered through the real Chromium backend. Today only a single 120×100 drawing is checked, so heights such as 123 or 128 could be drawn short and nobody would notice. I want a whole-picture guarantee for short drawings across the heights icons typically use, with the bottom rows present and correct. I also want the window-height sweep to cover 128 and a taller 480 window. Without this, icons at these sizes may silently reach users clipped.

Right now ShortDrawingIsWhole writes one SVG, 120 wide and 100 tall, with a blue band across the top 90 rows and an orange band over the last 10. It checks that the handed-over picture is 120×100 and samples the corners of both bands. That proves one size only. The comment I want to attach says common icon heights fall in the band Chromium draws short, and one sample does not cover that band. A height like 128, probably the most common icon size, could still come back missing its bottom rows. EveryWindowHeightGivesTheWholePage has the same weakness. It already sweeps window heights 60, 87, 88, 100, 123, 143, 144 and 300, but 128 is not among them, and its tallest case is 300, not the 480 the drawing test actually uses.

So I am turning the drawing test into a loop over 100, 123 and 128, and renaming it ShortDrawingsAreWhole to match. For each height the SVG is built from strings. The height becomes the `side` text, the blue rect is `height - 10` tall, and the orange rect starts at that offset and runs 10 tall. Each drawing goes in its own file, icon<side>.svg, so one case can never pick up a file left by another. SCOPED_TRACE names the drawing height, so a failure says which case broke. The header must still report width 120 and the exact height. I sample four points: the blue corners at rows 0 and height−11, and the orange corners at rows height−10 and height−1. The last row and the boundary row on each side are where clipping or scaling would show first.

I keep the 640×480 Chromium setup, because the drawing is meant to be short inside a normal window. A separate window per height would test something else, and the window-height test already covers that. In that test I add 128 and replace 300 with 480, which matches the configured window and stays a tall case.

ASSERT on the header stays fatal inside the loop. That is acceptable, because a wrong size makes the pixel checks meaningless. The temporaryLeftovers check stays once, after the loop, so it also catches leftovers from all three renders. Any fix in the renderer itself may live in other files. These tests just have to pin down the exact dimensions and colours at the edges for every listed height.